The measurement and diagnosis panels are drawn by the waveform display class, and the recorder's filter, gain and range wording is defined in more than one place. Because of this, the screen text, the tests and the DICOM export can drift apart. I want the analysis panels as their own piece of the main window, sharing the recorder's label wording, so that the screen and the export describe filters and values the same way.

At present `MainWindow::paintEvent` uses the static `WaveformDisplay::DrawMeasurementPanel` for the measurement rect. For the diagnosis rect it calls `display_.DrawDiagnosisPanel`, passing `state_.conclusion`, `state_.firstLine` and whether `leadsSeen` equals `kLeadCount`. The waveform class therefore holds both the lead traces and the analysis text. I am moving that text into a separate `panels_` member, built from `context.language` just as `display_` is. The paint code will then call its `DrawMeasurements` and `DrawDiagnosis`, with the same arguments and the same region-intersection checks.

Sharing one `WaveformDisplay` instance was an option, but splitting the panels lets the lead display get smaller. It also lets the filter and gain labels come from the shared recorder-label table. The DICOM writer uses that same table for its low-pass and notch frequencies.

The header needs the new include, and the member must be declared after `display_` so that it is initialised in that order. Tests should check that `FilterText` and `GainText` now come from the shared labels, and that a lead in range reads "IN RANGE".